Today the game binary ignores its command line completely: it always opens, plays the logos and menus, and exits with status 0. Developers want a proper launch interface. It should print usage on request and reject bad arguments with a non-zero status. It should run a content check without opening a window. It should start directly in a chosen level, past the logos. It should record or replay a play session, and a recording that cannot be used should be refused before any window opens. This matters for fast iteration, scripted checks in CI, and reproducing bugs deterministically.

Right now main takes no arguments. It fills the component catalogue, optionally routes traces to stderr when VELKOR_TRACE is set, makes an Engine directly with make_unique, and then runs Init, Loop and Shutdown before returning 0. Nothing the user types can change what happens, and the exit status says nothing about how the run went. I want main to parse argc/argv first. A parse error prints the message plus a usage line to stderr and returns a distinct bad-usage status. Help prints usage to stdout and returns 0. Both happen before the catalogue is filled, so they cost nothing.

The content check does need the catalogue, so it runs after the catalogue and trace setup, exits with 0 or 1, and never builds an engine. For record/replay I open a session up front and read the recording whole. If that fails, the run ends with its own status before Init, so no window appears. I also stop constructing Engine directly and go through a game-level factory, MakeGameEngine. The tests that build engines (the system-probe rig and the audio shutdown test) need to switch to it as well, so they get the same system wiring as the game. The start level comes from the session whenever one is open, so a replay begins where the recording did. Otherwise it comes from the launch options, and NoLevel means the normal logo start. The switch is requested through levels::RequestLevel before Loop, so the first frame goes straight there.

Loop takes the session pointer, which is null when none is wanted, and the final status comes from session->Finish() after Shutdown, so a replay can report a mismatch. Tests should pin down the exit codes for bad usage, help, a failing content check and a bad recording. They should also pin down that a start level request lands on the first frame.